A send through a single modem behaves differently from a send through several. It bypasses the sender pool and talks to the main control directly, so that modem gets no per-modem pacing or labelled counts. Every send, one modem or many, should go through the same sender path, so that one-modem and multi-modem sends behave alike and the window and command line share one way of building senders.

Today the send window header declares a nested Sender struct, a raw TKylixSMS pointer plus SenderOptions, and a senders callback that returns a list of them. prepareEngine only builds a SenderPool when there are two or more. With fewer, it keeps or rebuilds a SendEngine on the main control, and pool_ is null in that state. That split is the cause of the difference. The one-modem engine has its own constructor that wraps the control in a private pool, and pushControl and recipientResult reach into raw controls. I want senders to come from the builder as shared_ptr<Sender>, so the send holds them until it ends. I also want pool_ to exist for the window's whole life, empty between sends, so the engine is built once on that pool. prepareSenders releases the pool and fills it from the callback, or from the main control when no callback is set.

This touches the SendEngine constructor, the hooks and the command line. Since a single modem now also passes through the pool, the "sender lost" box has to be limited to pools of more than one. Tests should cover three things: a one-modem send records its label and part count, it shows no lost-modem box, and the pool is empty again after the send.